Converting a PDF book in vector mode starts a fresh pdf2swf process for every page, and after page 1 it also runs getswfSize. On long books this process start-up cost adds up and slows every import. Pages should instead come from one long-running pdf2swf that serves the whole import. A page that crashes the converter must still cost only that page, and every other page must come out byte-identical to what a per-page run produces. It must also remain possible to force the old one-run-per-page behaviour.

Today generatePageToSwf bumps m_programRuns and calls ProcessRunner::run on pdf2swf for each page. For page 1 it then calls getFileWandH, which runs getswfSize. The existing vector-mode test pins this down: after page 1 it expects programRuns() to be 3. With a server in place, the pdf2swf processes collapse into one per import. The server is started lazily on first use, counted once in programRuns, and guarded by its own mutex so that concurrent pool threads start it only once. If it cannot start, or if FOLIANT_PDF2SWF_SERVER is set to "0", generatePageToSwf falls back to a program run per page, so nothing is lost. The existing test then expects 2 runs: the server and getswfSize.

I serve pages through one process rather than batching several pages into a single pdf2swf call. Batching would make one bad page take down its whole batch, while a server that survives, or is restarted, per request keeps failures per page. The crash edge case matters most here. A page that kills the converter must leave no output file, and the following pages must still be produced, which probably needs a look inside the server code.

The new test uses FOLIANT_PDF2SWF_FAULT=crash:2 and announces pages 1 to 4 through the server. It checks that programRuns is 2, so no page ran on its own, and that page 2's file is missing while the others exist. It then rebuilds with the server disabled and checks that pages 1, 3 and 4 match the per-page output byte for byte, with 4 program runs. It must unset both environment variables at the end so that later tests are not affected.